This source file does not follow the project's formatting conventions, so any run of the formatter over it produces noise, and real edits to the touch-tracking code get mixed with whitespace churn in review. The namespace openings, the one-line `reach` helper and the short guard `if` statements are laid out differently from the house style. I want the file brought into line with that style. Behaviour must stay exactly the same: the `touch` and `untouch` wrapping, contact recording and palm-cell counting should work as they do now, and future diffs should show only real changes.

The file wraps the registered `touch` and `untouch` commands so that, after the inner command succeeds, contacts are recorded in or cleared from the controller's `LiveState`. A helper `reach` maps a touch level to how many cells it spreads along each axis, and `palmCells` counts the distinct image cells the current contacts cover. None of that logic needs to change. What is off is the layout. The namespaces open with the brace on the same line. `reach` sits entirely on one line. Single-statement guards such as the `r == ~0u` skip, the early returns in `follow`, the optional level parse and the two registrations in `register_live` have their bodies on a separate line.

The house style, probably the project's formatter configuration, wants three things. Namespace and function braces go on their own line. A function body is never collapsed onto its signature. A short `if` with a single statement stays on one line. So I put the opening braces of `klvsim` and the anonymous namespace on new lines. I expand `reach` into a normal braced function whose body is the same ternary chain. I join each short guard onto one line. I could instead wrap the guards in braces or leave them split, but that would still not match what the formatter emits, and the churn would come back on its next run.

The main risk is a change in meaning. A statement could slip in under an `if`, or a token in the ternary could be lost. I keep the ternary in `reach` character-for-character, and I check each joined guard still controls exactly one statement. The longer statements, like the `cx`/`cy` computation and the nested loops in `palmCells`, I leave as they are. No identifiers, includes or signatures change, so nothing else in the project needs updating.

No new behaviour needs a test. The existing tests for `touch`/`untouch` and palm-cell counting should pass unchanged. The useful check is that running the formatter over the finished file produces no further edits, which confirms it now matches the style.